Today the learner can only watch and listen. Nothing lets them practise a sentence. We want two commands. One has the pupil repeat the sentence most recently said. The other gives the learner a turn to say it aloud, and it is listened to. If nothing has been said yet, the typed sentence in the sentence window is used, voiced by the pupil whose turn it is. If there is neither, the host says "Open a lesson or type a sentence first." Both commands must first quiet the characters. Stop and quitting must also end a learner's turn that is in progress.

Right now stopAll builds one list of steps and runs every one in a try/catch that swallows failures. The steps drop the lesson's unstaged lines, call Stop on each role, and hide the sentence window. Quit drops unstaged lines, releases the cast and ends the program. Nothing records what was said, and nothing can be repeated or handed to the learner. The new commands need the same stopping behaviour, except hiding the window, because the window's text may be the very sentence to practise.

So I'll split it up. runEveryStep keeps the ignore-failures loop. stopCharactersSteps returns the list of character-stopping steps, and stopAll appends the window hide and runs them. The character steps also have to cancel a learner turn in progress and call spokenSentences().takeNote() before the roles' Stop. A lesson queues all its lines at once, so the sentence that counts as "last" is the one whose request is already running. That has to be noted before Stop cuts it off, which is why the order of these steps matters. The Performance test pins that "One" is remembered and the queued "Two" is not. Quit also needs learnerTurn().cancel(). I could have reused stopAll and then re-shown the window, but that would flicker, and it mixes concerns.

sentenceToPractise prefers spokenSentences().last(). Otherwise it takes the window's sentence() if its trimmed text isn't empty, paired with typedSentenceSpeaker(LineCounter). That is the same rule SpeakTypedSentence uses, so F6 before anything was said gives the girl at line 3, matching what typing would do. The sentence must be computed before the stop steps run. Stopping notes the current request and may change what last() returns, and I want what the user was hearing at the moment they asked.

practise wraps this in platform::runReporting so errors reach reportError, as openLessonFile does. If there is a sentence, it goes to the callback: takeYourTurn passes it to learnerTurn().start, and sayItAgain passes it to stage::SayAgain, which re-adds it to spokenSentences. If there is none, the host speaks the hint. Whitespace-only text counts as nothing. Edge cases are a failure in one stop step, which must not block the rest, and an empty cast history combined with an empty window.

Elsewhere, CommandTarget needs learnerTurn(). ToolbarWindow takes a listener and owns the LearnerTurn, and run() and the menu/F5/F6 bindings must route to takeYourTurn and sayItAgain. Tests should pin the following. The typed fallback is spoken by the right pupil. F5 makes the host say "Your turn!", then the listener receives the sentence and the sign shows. Stop destroys the reading and hides the sign. With nothing available, the host's exact prompt is spoken and the listener is never asked.